Pasting text that another program owns does not work in the X11 path: the clipboard and primary selection of other programs are never read. Pasting should bring in that text whole, including large text and Latin-1-only owners. An owner that stops answering must delay only the paste, never freeze the window.

Today `readerOfOthers` in the X11 owner returns an empty function for every mode, so the base class leaves every read, another program's text included, to Qt's clipboard. The comment there leans on Qt's clipboard to do the reading. But Qt's own read blocks on the GUI connection, and it would let a hung owner stall the whole window. Instead I return a function that calls `readX11Selection(mode)`. The caller can run it off the GUI thread, over a connection of the reader's own. When Qt's clipboard says we own the clipboard or selection (`ownsClipboard`/`ownsSelection`, chosen by mode), I still return empty, since Qt gives our own text at once and a round trip would be wasted.

The reader has to handle UTF-8 first and fall back to STRING as Latin-1, reassemble INCR transfers, keep CR LF, and time out on a stopped owner. Tests should drive xclip for both modes and for Latin-1 only. They should also paste very large text to force pieces. A SIGSTOPped owner should fail the fetch while the event loop keeps ticking.